The profile fuzz target checks how strings are written and read back, but not how integer settings are read. Integers written in the documented forms (signed decimal within 32 bits, or hex with "$", "0x" or "0X") should be checked to read exactly as documented.

The reference header for the profile fuzzer already offers checks such as KeyRepresentable and ReadBack, but nothing about integers. The fuzz target's CheckWritten does all its work in one body: it reads before the write, writes, compares the files and then checks the reads. I want an independent reference for the documented integer forms, declared next to ReadBack and returning std::optional<int>, so the header needs <optional>. It should only vouch for text it understands. Then the fuzz check can require that config::ParseProfileInteger agrees whenever the reference gives a value, and stay silent on other text like a plus sign, blanks or empty input. Copying the real parser would only repeat its mistakes.

The edge cases are at the bounds. Decimal takes an optional minus, so -2147483648 is accepted and 2147483648 is rejected. Hex takes one to eight digits in either case, read as a two's complement pattern, so "0xFFFFFFFF" means -1 and nine digits give nothing. A bare "$" or "0x" is also refused. I will run the check on every case's value, and split CheckWritten into a file check and a read check so the added work stays readable.